The runtime endpoint answers any POST that reaches it, so a frame of another origin, a plain form submission, a beacon or a navigation can drive calls, including "window.name", "ready" and multi-part uploads, as if they came from the page's own runtime. Only calls made by the local page's runtime module should be served. Others should get 403 "Not allowed" and leave no upload data held.

Today `RuntimeEndpoint::wrap` serves the endpoint and module and hands everything else to `next`. Nothing in a request tells the endpoint who sent it. Forms, beacons and navigations can post without a CORS preflight, so they reach the handler just like a real runtime call. I could compare Origin or Referer, but those can be missing or "null" depending on the context. Instead the runtime module will put a marker header, "X-Pindral-Runtime: 1", on every call, kept as `kRuntimeCallHeader` so the module and the endpoint share one spelling. A non-simple header forces a preflight, and the endpoint already refuses those, so only same-origin scripts can send it. Any request without the header gets 403 "Not allowed". The header comment should explain this.

The check has to run before any part handling. Otherwise an unmarked "X-Pindral-Part" request could still reserve space against the upload bounds. To pin that down I'm exposing `heldUploadBytes()`, which counts open uploads including reservations. Tests should cover: unmarked single calls and parts get 403 "Not allowed"; the held bytes do not grow after a refused part; marked calls behave exactly as before. The runtime module's fetch code probably also needs updating to send the header.